The test support code has grown several private copies of the same small helpers. The mirror harness, the simulator fixture and the terminal tests each have their own way to read a whole file, to poll until a condition holds or time runs out, and to parse the simulator's event log with its time stamps stripped. These copies have already drifted apart in their sleep intervals, deadlines and parsing. I want one shared version of each that every suite uses, so that waiting and log reading behave the same everywhere. Test behaviour should otherwise stay unchanged.

Right now the mirror harness has an anonymous namespace with two helpers. `read_file` slurps a file in binary mode, and a templated `eventually` polls a predicate every 5 ms until `under_test().patience` has passed. `mirror_run::events()` reads `events.log` through `read_file` and drops everything up to and including the first space, keeping the whole line when there is no space. The simulator fixture has its own `eventually`, which takes a `std::function`, is fixed at ten seconds and sleeps 1 ms. Its `events()` parses the log with an `ifstream`. The terminal test also has a static `read` for captured stdout and stderr.

None of this is wrong on its own terms, but it is the same code written three times with small differences. A change to how the log is read or how long we wait has to be made in several places. I'll put `read_file` and a `logged_events` parser into the shared test-files module. I'll put an `eventually` that takes its time limit explicitly into the process helpers. The limit stays a parameter rather than a fixed constant because the two suites really do want different budgets. The harness wants the configured patience, so every call here passes `under_test().patience`. I need to check that this converts cleanly to `std::chrono::milliseconds`. Taking a `std::function` rather than a template keeps the shared helper out of a header, and the cost of one indirection per poll doesn't matter here.

I need to watch the parsing edge case. The harness currently checks for `npos` explicitly. The shared version uses `line.substr(line.find(' ') + 1)`. When there is no space, `npos + 1` wraps to zero and the whole line is kept, so the two agree. A trailing empty line isn't produced by `getline`, so that stays the same too. Reading in binary mode through a string stream, as the harness did, gives the same lines as the fixture's direct `ifstream`. The poll interval becomes 2 ms for both suites, which changes nothing a test should depend on.

While touching `sim()`, I'll turn the switch over `request_result` into two plain comparisons with a local using-declaration. It's shorter and reads better. The behaviour stays as it is: `answered` leaves the reply alone, `hung_up` sets the hang-up message, and `timed_out` sets the timeout message and closes the control connection so a late answer isn't taken for the next request. That holds as long as the enum has only those three values, which I should confirm.

Other places have to change with this. The fixture drops its own `eventually` and its `events()` parser, the terminal test drops `read`, and the now-unused includes go: `<fstream>`, `<sstream>`, `<thread>` and `<cstdlib>` here. This file calls `eventually` and `logged_events` unqualified. So I have to make sure it includes the process and test-files headers, probably through `harness.h`, and that name lookup reaches the `tests` namespace. Otherwise the build will tell me.

For tests, the existing suites are the main check. `wait_for_events`, `wait_for_bytes` and `sim()` all go through the shared `eventually`, so a regression shows up quickly. It would still be worth pinning down a few things directly. `logged_events` should strip the stamp, keep a line without a space intact, and return nothing for a missing file. `eventually` should return true at once when the condition already holds and false once the deadline passes.